Every first start of the player, with no other instance running, waits through the retry sleeps between failed handoff tries before it takes over as coordinator. That delays startup for nothing. A lone start should skip that wait. A start that finds a busy or just-starting coordinator should still get the full patience.

Right now sendWithRetries tries sendToRunningInstance up to timing.tries times and sleeps retrySleepMs after each failure, whatever the cause. decide calls it before startCoordinator, so when nobody coordinates, a plain first start sleeps between every failed try. The sleeps only make sense when a coordinator exists but is slow to answer. The coordinator marker already tells us whether one lives, so I want a coordinator-alive check next to isMultiSessionActive, sharing the marker probe. The first round bails out as soon as no coordinator is alive. The second round, after startCoordinator fails, keeps every sleep, because by then someone holds the marker.

If a process races us and becomes coordinator in between, our startCoordinator fails and that second round still reaches it, so nothing is lost. I also want an injectable sleep in Timing, so tests can count sleeps instead of sleeping. The tests should pin these cases. A lone plain start and a lone new-window start each sleep zero times. A coordinator that holds its marker but never answers gets all the sleeps of both rounds. With the default tries that is six.